The stop-word handling still treats text as Windows-1252 even though file names, text boxes and messages now carry UTF-8. Accented extra stop words come out garbled in the box and never match. A non-ASCII character is checked and reported byte by byte, so the "character not allowed" message shows a broken fragment. Listed stop words display wrongly. Stop-word files with non-ASCII names are lowercased incorrectly. Words in a stop-word file that Windows-1252 cannot hold vanish without a word. Stop-word text should be handled correctly, and the user should be told which words were dropped and why.

The engine matches words in Windows-1252, and the word table (`arrStopWords`, `strExtraStopWords`) stays in that encoding. What has changed is everything around it. The command line no longer converts paths to Windows-1252, and the text boxes and message boxes carry UTF-8. This file still lowercases `strStopWordsFile` with `Cp1252Lower`. In `txbExtraStopWords_LostFocus` it runs `LowerCaseAccented` straight over the box's UTF-8 bytes. `CheckAllowedExtraChars` walks the text one `char` at a time. So "É" arrives as two bytes: the lowering mangles it, neither byte is found in `kAllLetters` as a letter, and the message quotes half a character. `ListStopWords` pastes Windows-1252 table entries into a UTF-8 prompt.

The fix is to convert at the boundary. File names are UTF-8 now, so `strStopWordsFile` and the stop-word file name that `ChooseStopWordsForDocument` compares get `Utf8Lower` instead of `Cp1252Lower`. Table words shown to the user pass through `Cp1252ToUtf8`. `ReadWordsOfFile` now returns the words it read together with the ones it had to drop because Windows-1252 lacks some character. `ReadStopWordFile` gains an optional out-parameter for that dropped list. `AttemptToReadStopWords` appends a `DroppedWordsNote` line to the output, so the loss is visible rather than silent. The search-word reader is changing the same way, which keeps the two consistent.

For the extra stop words I considered converting the whole box text once and rejecting it outright if anything is unrepresentable, as `GetExtraKeywords` does. I prefer to go word by word. Each word that converts is lowercased in Windows-1252 with `LowerCaseAccented`, and its display form is converted back to UTF-8. A word that does not convert stays in the box, lowercased with `Utf8Lower`, but is left out of the table, since it can never match a document. `CheckAllowedExtraChars` then names the offending character in full. That way the user sees their word and learns why it does nothing, instead of having it silently disappear.

Sorting and removing duplicates also change. The old path removed duplicates with a linear search per word, which is quadratic, then inserted a dummy element and called `SortStrings` over 1..n capped at 32767. A plain `std::sort` on the Windows-1252 key, breaking ties on the displayed form, followed by `std::unique` on the displayed form, handles any word count. An unrepresentable word gets a lossy key only so it has a place in the sort order. Two typings that lower to the same word, such as "Éclair" and "éclair", collapse to one. The table string keeps its space-bounded form, leading space included and trailing space added. When no usable word remains, `strExtraStopWords` becomes empty rather than a lone space.

In `CheckAllowedExtraChars` I iterate with `Utf8Chars`, convert each character, and test the converted byte against the space, `kAllLetters` and `strAllowedExtraChars`. A character that fails conversion falls straight through to the message. The message now quotes the whole character, and the comma hint compares against the string ",".

Tests should cover these cases:
- A stop-word file containing a word with a character outside Windows-1252 loads the remaining words and reports the dropped one in the output.
- "Éclair, éclair" in the box becomes a single correctly displayed word, and the table holds its Windows-1252 form.
- A word with an unrepresentable character stays in the box, is absent from `strExtraStopWords`, and the message names the character intact.
- Commas still trigger the separator hint.
- `ListStopWords` displays accented entries correctly.